The history-undo test that cleans the registry and then undoes it from the Options window compares raw regedit exports taken before the clean and after the undo. That comparison is too strict. Undo writes restored values back at the end of their key, so on Windows the export lists them in a different order even though the registry content is identical. Wine's regedit sorts values, which hides the difference. The test should pass whenever the registry holds the same keys and values, whatever order each key's values are listed in.

Right now the test takes an Export of HKEY_CURRENT_USER\Software and another of HKEY_LOCAL_MACHINE\SOFTWARE before cleaning, keeping each as a std::string. After the undo it compares those strings byte for byte against fresh exports. Between the two steps it also checks that the user export has changed after cleaning. The byte-for-byte equality only holds if regedit prints values within a key in the same order every time.

That is the cause. Windows regedit lists values in the order they were set. The undo file sets restored values such as "Last" again, so they land at the end of their key. Wine's regedit sorts by name, which is probably why the test passes in one environment and fails in the other. Both registries hold the same data. The test's notion of "same" is what is wrong.

I could ask the undo code to restore values in their original positions, but the registry API has no way to insert a value at a position, so that is not feasible. I could also compare the registry value by value through RegistryAccess, but that means walking whole subtrees and would lose what the export check covers well, which is types, data encodings and key presence. The simplest fix is to normalise the export. I'll add a helper in the fixture that parses the export into lines using ExportedLines from registry_repair/key_export.h with platform_.code_page. It keeps the key header lines where they are, collects the value lines under each header, sorts them, and emits them after the header. The result is a std::u16string, so the before-snapshots change type and the post-clean inequality check changes too. I'll write that check as EXPECT_TRUE with != instead of EXPECT_NE, because gtest's printing of u16string in failure messages is probably awkward. I'll add a comment explaining why the values are reordered.

The main edge case is continuation lines. hex(2) and hex(7) data can wrap, and each wrapped line ends in a backslash. If I sorted those fragments separately, they would be scattered and unrelated data could compare equal. So I track whether the previous line ended with '\\' and append the current line to the last entry when it did. Blank lines between keys are dropped. Each key's values are flushed when the next '[' header arrives and once more at the end, so lines before the first header are also collected and sorted. Key order itself is left alone, since regedit's key order does not depend on when values were written. Sorting whole "name"=data lines orders entries by name, because every entry begins with its quoted name. The default value starts with '@' rather than a quote, so it sorts consistently too.

Beyond that, this test needs <algorithm> for std::sort, which is probably already included because std::find is used. I'll confirm ExportedLines returns the per-line u16string sequence I expect and accepts the code page argument. A few long expressions get reflowed to fit the line length while I'm editing. Their meaning does not change.

What the test should pin down stays the same. Cleaning must change the HKCU export. The undo file and the log must be written. After the undo, both hives must match their pre-clean state. That match is now judged as per-key sets of values rather than as exact export text, so only a real loss or change of data fails the test.